When the engine is busy, the "Download Progress" window is redrawn on every status update from every client slot. Slots report far more often than anyone can read, so the list flickers and the GUI spends time repainting for nothing. The window should show each slot's latest line at a readable rate, at most about ten times a second, without losing or reordering lines. When slots are added or removed, the window should update at once. Callers that ask for the line count or a line's text should still get the current values, not whatever is on screen.

Right now SetLine writes straight into the QStringListModel. Each call runs setData on the slot's row, which updates the view. ClientsChanged inserts or removes rows in the model directly, and LineCount and Line read back from the model. Every progress tick from every slot therefore turns into a model change and a repaint. That is the cost I want to cut.

I'll keep the current lines in a QStringList, m_texts, which becomes the source of truth. A single-shot 100 ms QTimer pushes them to the model. SetLine updates m_texts and starts the timer only if it isn't already running. That way a burst of updates is flushed once at the end of the interval, instead of the timer being pushed back forever by a steady stream. Structural changes from ClientsChanged call Show directly, so the slot list never lags behind the engine. Show stops the timer. If the row count differs from m_texts, it replaces the whole list with setStringList. Otherwise it calls setData only on rows whose text actually changed, so unchanged rows emit no dataChanged.

I could have kept writing into the model and just rate-limited repaints, but then the model itself would still churn. A shadow list is simpler, and it lets LineCount and Line return current values without forcing a flush. Line now needs its own bounds check, because indexing a QStringList out of range is not safe the way model->index on a bad row is. SetLine still grows the list through ClientsChanged for slots past the end. Each of those calls runs Show, which is fine because growth is rare. Resizing on change == 2 keeps the same slot >= 0 and slot < size guard as before. The status bar panels and the log window get the same treatment, each with its own timer and Show. The log window also has to flush before anything that reads the view's selection. The headers need the QTimer forward declaration and the new members.

A test should check three things. LineCount and Line reflect SetLine immediately, while the model rows only change after the timer fires or after ClientsChanged. Adding and removing clients updates the view at once. After a flush, the model holds exactly m_texts.